A placeholder for an unloaded pin can end up as an item of two pin lists at once. This happens when two list owners bear the same name, because their lists then read the same item names. The placeholder only records that it is in some list, not which one. So when one list lets it go, it looks free, and that list or the orphan release may free it while the other list still holds it. Each placeholder should stand in exactly one list, and a second list should refuse it.

Today the placeholder carries a plain Boolean, FOwnedByList. Any list sets it with SetOwnedByList(true) and clears it with SetOwnedByList(false), and ReleaseIfOrphan and PopulatePinAndDestroy read it under the registry lock. AddLocked and InsertNamed only refuse a second entry within the same list. LinkListItem uses GetByNameCreate, which can return a placeholder that another list already holds, for example when the two owners share a name. That list adds it too. When either list calls Delete or Clear, the flag drops to false. ReleaseIfOrphan can then free the placeholder while the other list still points at it.

My fix is to record which list holds it. The field is only written by the lists, under their own item locks, and the registry lock comes before those. So I cannot guard it with the registry lock, and I make it an atomic pointer instead. EnterList does a compare-exchange from null to the list and also succeeds when the same list already holds it. LeaveList clears the field only if this list is the holder, so a stray release from a non-owner does nothing. IsOwnedByList keeps its meaning as "some list holds it", so ReleaseIfOrphan and PopulatePinAndDestroy just switch to calling it. A plain Boolean plus a same-list check could not tell lists apart.

On the list side, AddLocked and InsertNamed return without adding when EnterList fails. The replace path in AddLocked, Delete and Clear call LeaveList(this). LinkListItem should also skip a placeholder that is already owned, rather than rely on Add failing quietly. A test should give two lists owners with the same name and load a link to an item that is missing. It should check that only one list takes the placeholder, and that deleting that item from the other list does not free it.